The scene's viewport and perspective are set only during full scene initialization. When the drawing window changes size after start-up, there is no way to refit the projection without redoing everything else. I want resizes to update the aspect ratio and viewport alone, while the rest of the scene setup stays as it is.

Today `InitScene` does two jobs in one body. First it fits the viewport and projection to the window. A size below 1 counts as 1 so the aspect ratio stays sane for an empty client area. `SceneState.AspectRatio` is stored, `gluPerspective(60, …, 0.1, 100)` is applied, and the modelview is reset. Second, it sets GL state such as smooth shading and the clear colour, plus whatever follows. A caller reacting to a new window size, probably an xscreensaver preview window or our own window being resized, has only `InitScene` to call, and that would redo the whole setup rather than just refit the projection.

I'll move the viewport half, zero-size clamp included, into its own `SetSceneViewport(width, height)` and have `InitScene` call it first. That way start-up behaves as before and resize paths can call the narrow function. Whatever handles window size changes still needs a look to call it. A test should pin two things: a zero width or height still gives a finite `SceneState.AspectRatio`, and calling only the viewport function updates the aspect ratio to match the new size.